The editor offers no way to draw symmetrically. Users who build symmetric structures have to place every mirrored tile by hand. They want a single key, M, and a context-menu entry to cycle mirrored drawing through off, left-right, front-back and both. The menu label should always show the current mode.

The command table holds each command's id, menu label, keys, action name and run function. Right now the menu ends with Undo, Redo and Material list, and the shortcuts without a menu item follow after that. Plain M is not bound to anything in the shortcut map. I will add a kMirrorDrawing entry, id 115, after Material list. It gets a separator before it, plain M as its key, CycleMirrorMode as its run function, and a currentLabel callback, MirrorDrawingLabel. With that callback the menu text follows the active mode, and "Mirror drawing: off" is only the static default. I prefer this to four separate menu items because one key that cycles matches how the other single-letter toggles work. The mode logic itself belongs in the canvas Mirroring header, which this file now includes.

Other pieces still need work. The command id enum needs 115. The title readout should show the mode while mirroring is on. The help text needs a "Boxes and mirrors:" table with the M row. The menu and shortcut expectation tests need the separator, the label and the M chord. Those tests should pin down the menu order, the M→115 binding, and the padded help row.